Footnote and affiliation lines open with a small raised note number set tight against the first word, as in a raised 5 before "Institute of ...". That line text reads as one word, "5Institute", so translations drop the number or glue it to the word on the baseline. The number should come through translation intact and be drawn raised again at the note's start.

Where a segment begins, whether in the constructor on lines[0] or in add_line when text_ is still blank, the builder takes the line's text straight from line.text, runs it through end_trim_if_long and assigns it. A raised note mark and its word therefore reach the translator as a single token. The helper that recognises the mark from its glyphs now exists: one or two small digits raised over the first glyph after them. So at both entry points I pass line.glyphs and line.text through with_note_mark_apart before end_trim_if_long. I do this only for the opening line, because the mark can only open a note. Later lines get joined differently and never carry it.

Some cases must stay as set. These are a mark already followed by a space, three or more digits, a line of digits alone, and a mark before a web address or an email. The helper handles those. The other side is already handled too. The fit draws "5 Institute" tight again, and the batches code puts the number back if the translator drops it. The tests should pin down the split and unsplit cases at the line-text level. A segment-level check that a note's text starts with "5 " is probably worth adding as well.